The OSL map test source does not follow the layout the rest of the codebase is moving to. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, braced initialiser lists have no inner spaces, and trailing comments use two spaces before the slashes. The sibling sources and headers are being brought to one consistent style: braces on their own lines, indented access specifiers, spaced brace lists and single-space trailing comments. This file should match, with no change in what the tests check, so that diffs stay clean and reviews are not cluttered by style noise.

This test file builds OslMap instances and checks their parameter blocks. It is written in the old compact style. The anonymous namespace opens with its brace on the same line. OslMapTest declares its base class and brace together, with "protected:" at column zero. Initialiser lists such as the argument to SetIncludeFolders and the expected name vectors are written without spaces inside the braces. Several trailing comments, like the one about u and v being known only when shading and the one about a library not owning its maps, have two spaces before the "//". The closing "} // namespace" also has two spaces. None of this affects behaviour, but it no longer matches the other sources being reformatted alongside it. Those now put braces on their own lines, indent access specifiers by two, pad brace lists and use one space before trailing comments.

The cause is only inconsistency. The project is settling on an Allman-like layout, probably driven by a shared formatter configuration. Files left in the old style would either churn the next time someone runs the formatter on them or stand out in review. So I want this file in the same shape as its neighbours now, rather than letting it drift.

I will apply the same rules mechanically rather than hand-picking changes. The namespace and class braces go on their own lines. The "protected:" label moves in by two spaces. Every braced list gets a space after "{" and before "}", which covers the SetIncludeFolders call and the std::vector<std::string> literals in the matrices and undo tests. Trailing comments drop to a single space. The IMAGE_BLOCK initialiser also changes shape: its closing brace and semicolon go on their own line instead of trailing the last "layer", "layer_map" pair. I will not reflow the long string literals of shader source or touch the test bodies beyond these spacing rules. Doing more by hand would risk diverging from what the formatter itself produces.

Edge cases to watch are the places where whitespace could matter. The multi-line string constants such as TYPES_HEADER and IMAGE_SHADER must keep their contents exactly, since the tests compile them as OSL. Reformatting must only move tokens between string pieces, never split or join the literal text. The trailing comments are plain comments, so shortening their indent is harmless. The parenthesised vector literals inside EXPECT_EQ must stay wrapped in parentheses so the macro still sees one argument.

Nothing else in this file needs to change. The OslMap header, the parameter helper source, the inline accessor helpers and the host tests are being reformatted under the same rules alongside it. No test is added, because behaviour is untouched. The check is that the suite builds and every existing OslMapTest case passes exactly as before. In particular the parameter-name comparisons against IMAGE_BLOCK and the undo/redo and library round-trip tests should give the same results. Running the formatter over the file again should then change nothing.